The engine reads its commands one line at a time on the same thread that searches, so nothing the manager sends during a think gets through until the move is found. STOP or YXSTOP cannot cut a search short, and END has to wait for the current move to finish. STOP that arrives when nothing is running should be quietly accepted. With `info pondering` set, the engine should also use the opponent's time to search, giving that up as soon as a new line arrives. Any time a command spends waiting should count against its turn.

Today `Communicator::CommandLoop` opens `input.txt` when `platform::RegularFileExists` says it is a regular file, echoes and handles each of its lines, then falls back to standard input. It calls `HandleLine` for each line in turn on the one thread. While the engine is inside `ThinkMove` the loop is blocked in `HandleLine`, so a STOP sitting in the stream is never read. STOP and YXSTOP are not in `Dispatch` either, so one that arrives after the search has already answered would go down the unknown-command path.

A search cannot poll the input stream itself without blocking, so reading has to happen on a thread of its own. I am moving `CommandLoop` into a new `protocol/CommandLoop.cpp` with a reader that hands lines back to this thread. The script handling and the `<fstream>` include leave this file; I still need to check that the script-then-stdin behaviour and the echo survive in the new loop. The reader has to recognise STOP, YXSTOP and END before `Dispatch` sees them, so the parsing of the command word becomes a free `CommandOf` (strip the carriage return, cut at the first blank, lower-case ASCII) and both sides share it. `BeginThink` and `EndThink` clear `stopRequest`, and `BeginThink` passes the `ThinkKind` to the reader when there is one. With no reader, as when a host calls `HandleLine` directly, `BeginThink` returns true and the flag stays clear. `EndThink` tells the reader first and then clears the flag, so a late write cannot leave it set for the next think. The constructor that takes standard input marks `inputMayBlock`, because a reader stuck on `std::cin` may have to be left behind when the loop ends.

`Dispatch` gains a no-op branch for "stop" and "yxstop": once the reader has acted on them, the line still reaches the interpreter after the answer has gone out and must not produce an ERROR. A default `OnIdle` gives the engine a hook for pondering before the loop waits. The search takes the flag through `SearchLimits::stop`, which now also carries the helper threads' stop.

Tests should check several things. STOP during a search yields a move promptly, and a STOP with no think running produces no output. `CommandOf` should handle "YXSTOP\r" and "Turn 1,2". Lines fed through `HandleLine` never set the flag. A ponder window does not open when a line is already waiting.